Some source lines in the node transform code, the geometry helpers and their tests run past the project's line-width limit, or pack a whole function body onto one line. Bring them in line with the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In CCNode::nodeToParentTransform, the skew branch builds its CGAffineTransformMake call for the skew matrix on two long lines. The tan arguments are aligned under the opening parenthesis, which pushes the lines far to the right. The same formatting pass also touches other files. Geometry helpers such as CGPointEqualToPoint and CGRectGetWidth have one-line bodies that get expanded into braces. Long min/max declarations and test calls get wrapped. I reflow the skew call so the right-hand side starts on its own line, indented under the declaration. The arguments stay in the same order: 1.0, tan of skewY, tan of skewX, 1.0, 0.0, 0.0.

This is whitespace and line breaks only. The concat with _transform and the anchor translate stay exactly as they are. No test needs to change for behaviour, but the existing affine transform tests should still pass unchanged. Probably the formatter's check should be rerun over the whole tree to confirm it is clean.